The field byte limit on the CSV tokenizer bounds each field, but not a whole record. A record made of endless short fields, such as a header that never ends, is still held whole with a view per field, so memory grows without bound. The read should fail once a record runs past a bound derived from the field limit.

In refill, the tokenizer already fails a single field that runs on by calling fail_long_field once it has read too far. Nothing bounds the whole record, though. While a record is open, everything from record_begin_ to scanned_ is kept, along with one view per field. So a line of many tiny separated fields slips past the per-field check and can grow as long as the input. Before refilling, I add a second check on how far the record has scanned. It fails once scanned_ - record_begin_ reaches kRecordFields times one more than max_field_bytes_, with kRecordFields a new constant of 16. I compare (scanned_ - record_begin_) / kRecordFields against max_field_bytes_ rather than multiplying the limit. With the default UINT64_MAX limit, multiplying would overflow; dividing keeps "unlimited" unlimited.

I tie the bound to the field limit instead of adding a separate record setting. That way users have only one knob, and I update the limit_field_bytes comment to say so. The error goes through parse_error at current_position(), with fields_in_record_. Its message names the product max_field_bytes_ * kRecordFields as the byte bound. That product can only be built on the failure path, so it needs the limit to be finite. A test should feed one record of many short fields under a small limit and expect this error. It should also pin the edge: a record whose length divided by 16 sits at or below the limit still parses.